The file-size text shown in the file list and in the status bar has no test coverage. Digit grouping, the switch to larger units, rounding at unit boundaries, the largest possible size and output into a too-small buffer can all break silently. I want tests that fix the expected text for the flag combinations these two views use, so later changes cannot quietly alter what users see.

The formatter takes a size and a flag word. From the cases I want to lock down, 0x1 probably turns on grouping digits with spaces, and 0x0 gives plain digits. 0x201 keeps raw bytes up to 1048575, then switches to Kb and later to Gb. 0x11 switches to Kb above 1023. Rounding goes upward: 1025 with 0x11 becomes "2 [Kb]", and 1048577 becomes "1 025 [Kb]". The boundary just below 2^40 is the subtle one. At (1<<40)-1024 the text must stay "1 073 741 823 [Kb]". One byte more must round up into Gb as "1 024 [Gb]", not produce a ten-digit Kb figure. The all-ones u64 must come out as "17 179 869 184 [Gb]" without overflowing during the round-up.

I'm adding this as a table-driven test next to the path tests, printing the size when a case fails. There is also an overload that writes into a caller buffer. With room for 4 char16_t and the value 123456, it must return false and still leave a terminated "123". That pins down truncation, which matters for fixed-width status bar cells. Zero also gets its own case, as plain "0".